The question search list now shows near matches after the exact ones, but they look the same as exact hits. The user cannot tell which rows only resemble the query, or see where the query's characters appear. Near matches should carry a grey "相似" tag in the 题目 column, and the searched characters should be highlighted there.

QuestionPage puts a QTreeView over QuestionListModel and fills it from QuestionSearch. In showFoundRows, the first page goes through m_model->setRows(rows, !atEnd), and later pages go through appendRows. The model knows whether each row is exact, and it now answers MatchTagRole and SearchTextRole for column 1. Nothing in the view draws those roles yet, and the first call never passes the search text, so the model's m_searchText stays empty. Nothing on screen can mark a near match or highlight the query.

I'll pass m_search->text() as the third argument of setRows on the first page only. appendRows keeps the same search, so the text stays right for later pages. I'll install a QuestionRowDelegate on column 1 only through setItemDelegateForColumn. Setting it for the whole view would pass roles the other columns do not answer. The delegate reads the two roles and draws the tag and the highlight. One case to watch is an empty search, which should give no highlight. A test should check that column 1 gives "相似" for a near row, an empty string for an exact one, and the search text after the first page.